Threaded rendering is slower than it should be. The mixer thread running the GlobalInstrument shares one engine with the track threads, so its writes and reads land on cache lines the tracks touch at every sample, for example the noise seed beside the song's tables. I want the mixer kept off those lines. The engine must still end up with the same global record and side-mix delay lines as it does today.

Right now renderFramesThreaded starts the mixer thread on runGlobal with a reference to the same Engine that runTracks uses on the calling thread. Everything the global instrument writes lives in that one object, and some of it sits next to data the tracks write every sample. The noise seed beside the song's tables is one case. That is probably false sharing, and it costs throughput. Padding or reordering the Engine fields would be fragile, and it would mean editing the struct that every other caller depends on. A simpler fix is to give the mixer its own engine from makeEngine. I copy in song, mutedTracks and fast so it sees the same configuration, and leave the rest separate.

After the join, the engine still has to look as if the global instrument had run on it. So I copy back records[kGlobalRecord] and the delay lines from fast.firstLine[kGlobalRecord] for sideMixLines(engine) entries. Any other state runGlobal mutates would now be lost, so that still needs checking. A test should render the same song threaded with both setups and check that the frames, the global record and those delay lines match.